Two copies of the program started at nearly the same moment can both end up resident, with two notification icons. Checking whether another instance already holds the one-instance mark and taking it should be a single step, so exactly one copy becomes resident.

Right now ResidentMark::Take returns nothing. It calls CreateMutexW on the mark's name and keeps the handle whether or not the mutex already existed. Whatever tells a new start that another instance is resident is therefore a separate check, made at some other moment, and two starts can both pass it before either takes the mark. The fix is to let the creation itself decide. Take returns true when this call created the named object. When GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle and returns false. It also returns false when the system can make no mutex at all, and then no instance holds the mark on this call's word. If the mark is already held, Take returns true at once. A held() accessor lets callers ask whether the mark is held.

Callers need adjusting. TrayHome::SetResident should take the mark before showing the icon and throw kAnotherResidentInstance when Take fails. If the icon then fails, the mark stays held. So SetResident(false) must still release the mark when resident_ is false, and should bring the window forward only if it was really resident. The show-resident message should be answered whenever the mark is held, not only when resident_ is set. A test should check two things: a second Take on the same name fails while the first holds it, and it succeeds once the first calls Release.